When the agent starts and reconciles against the chip, a chip entry with no key record is adopted and given "the lowest free key like any add". It doesn't get that key. The keys held by records that repeat another entry, or that have no chip entry at all, are only released later in the start, so the adopted entry lands on a higher key than an add would pick. Adoption should happen only once those keys are free again, so that the keys a start hands out match what ordinary adds would give. This should hold on every back end, including a PD chip without the VRF key field.

Today `reconcile()` flushes the walk and creates the table. It then adopts orphan chip entries inline: each one gets `keys->alloc(nullptr, false)` and a record handle, and is passed to `table->resyncedEntryIs`. Only after that does `walk->finish()` run, followed by `settle()`. `settle` does everything else in one go: it moves the default's record onto `defaultMatch`, drops the duplicates, frees the stale keys, and on a table without the VRF field rewrites entries read back with a VRF. So while adoption is allocating, every duplicate key and every stale key is still taken. The "lowest free key" that adoption promises is therefore wrong whenever the walk found repeats or stale records.

The fix is an ordering one. The drops of repeats and stale records have to happen before any adoption. The default move and the VRF rewrite can stay last. I'm splitting `settle` in two. `dropRepeatsAndStale` runs first. `settle` keeps the default and VRF work and runs at the end. The orphan adoption moves into its own `adoptOrphans`, which sits between them. I could have kept `settle` whole and moved adoption after it. But adoption needs the index to know which chip handles are already recorded, and the default adoption has to land before the default's record is moved. So putting adoption in the middle is the natural fit.

Moving the drops earlier changes one detail in them. Before, a duplicate's `kept` key could be the default key, which had already been moved onto `defaultMatch`, so the code special-cased it. Now the drops run before the default move, so `s.matchOf(d.kept)` is right for every kept key and the special case goes away. The same reasoning changes what happens when an adoption fails. It used to push the key onto `walk->stale` so `settle` would free it. The stale list has already been processed at that point, so the failed key is freed on the spot with `s.keys->free(key)`.

The listener needs care. `finish()` flushes the walk and detaches it from `populateListenerIs`. In read-only mode the drops call `s.keys->populate(d.key, nullptr)`, and I don't want the walk to see those as populations. So I finish the walk before the drops. Adopted entries, though, should be indexed exactly as the walk indexed the resynced ones. So the walk gets a small `listen()` that reattaches it, adoption runs, and then the walk is finished again before `settle`. I need to check that `finish()` is fine to call twice. That means confirming `flush()` on an already-flushed walk is harmless. I'll also check whether a default adopted here would reach the walk's default handling through the listener; probably it would not.

There are some edge cases. In read-only mode adoption only counts toward `report.adopted` and allocates nothing, so there the new order only affects the duplicate handling. When the walk met a default, `adoptOrphans` still does the orphan scan but returns before looking for a default on the chip, just as the old `walk->defaultKey == 0` check did. The inventory lookup still runs only when `index.size()` is below `inventory.entryCount()`.

For tests, I want a start where the walk meets a repeated or stale record and the chip also holds an unrecorded entry. The adopted entry should then get the lowest key, the one the dropped record freed. I'll run it on every back end, including PD without VRF. The back-end list the crash sweeps each define goes into a shared helper so this new suite can reuse it. The test helper that programs entries should probably take the key and handle from what programming reports, rather than looking them up afterwards.